Right now the property sheet stores and sends a field value that its byte cannot hold, and that value goes out to the device as some other value. `lumo-ctl params` also accepts settings that the module's write never sends, which leaves them silently unsaid. Both should be refused up front with a clear message, so the device never ends up with something the user did not intend.

Today `PropertySheet::apply()` gathers the pages and hands the record to the store-and-write step with no check on the fields. `close()` stores straight away when the user answers Yes. A field holding a value wider than its byte would be stored and sent truncated. I'll add a private `fieldsHold()` that asks `checkSheetPages` for a fault, shows its text as an error and returns false. Both `apply()` and the Yes path of `close()` call it before anything is stored. The header comment on `apply()` should say that nothing is stored or sent in that case. On close, a fault keeps the sheet open (Stay).

For the command line, the header gets two declarations. `writtenParameterNames(type)` lists the writable fields whose change alters the commands a write produces, checked at the highest feature level. `parameterName` splits NAME out of NAME=VALUE. Deriving the list by comparing the commands for two values is better than keeping a second hand-written table per type, which would drift. An empty list means the type's write sends nothing, and then no name is refused. A test should pin down a refused name for a type, an accepted one, a type with an empty list, and a sheet value that overflows its byte producing no write.